The test suite carries two separate helpers for answering the standard file dialogs during tests. One lives with the HEX manager tests and queues chosen paths or cancels. The other lives with the XML tests and takes a single fixed answer. Tests that drive both HEX and XML export and import have to pull helpers from two unrelated test folders, and those helpers behave differently. I want one shared dialog answerer in the common test support area, namespaced like the other support helpers, and used by both the HEX and XML profile tests.

This test file answers the export and import file dialogs with a `FileDialogAnswerer` included from the hexmanager test folder. The class sits in the global namespace. Each test creates one, queues a path with `choose` or a `cancel`, runs the button handler, then checks `allAnswered()`. Some tests also inspect `seen().at(0)` for the dialog's title, accept mode, parent and directory. The XML tests use a different class, `TestSupport::FileDialogAnswer`, from the xml test folder. It takes one path in its constructor and exposes `seen()` as a bool plus `caption()`, `folder()` and `filters()`. The two do the same job with different shapes. Neither sits next to `ModalBoxRecorder` and `testmain` in tests/support, where shared helpers belong.

I'm keeping the queue-based answerer and moving it into tests/support. It is the more capable of the two. It records every dialog, can answer several in sequence, and treats an unqueued dialog as unexpected and cancels it. The single-answer class can't tell "one dialog appeared" from "two appeared". Moving it also means wrapping it in `namespace TestSupport`, to match `ModalBoxRecorder` and the other support code. Its header comment should say the queued path goes into the name field and is accepted, rather than "selected". That is a more accurate description of how a save dialog gets its answer.

For this file the change is mechanical. The include points at tests/support/filedialoganswerer.h. Every declaration becomes `TestSupport::FileDialogAnswerer`, including the nested `Dialog` type used for the recorded entries. I'm spelling out the qualified name instead of adding a using-declaration. The file refers to `ModalBoxRecorder` unqualified, so a using-declaration or using-directive probably already exists somewhere. I'd rather not assume one covers the answerer too. Qualifying it is explicit and cheap. The behaviour of each test stays the same: the same paths are chosen, the same cancels are queued, and the same assertions on title, mode, parent and directory run.

The XML tests need more than a rename. A constructor argument becomes an explicit `choose(path)`, and an empty-string constructor becomes `cancel()`. The bool `seen()` becomes `seen().size()` compared to 1, plus `allAnswered()`. The caption, folder and filters checks map to `title`, `directory` and `nameFilters` joined with ";;" on the first recorded dialog. After that the old xml answerer header has no users and can go, though I'll grep to be sure. The build file listing the test helper sources probably needs the moved header's path updated, because the class has `Q_OBJECT` and must be picked up by moc.

In the same cleanup I'm pulling the duplicated `fixture` and `area` helpers out of the two transfer test files into the shared `TransferTests` code beside `ChargerBench`. Both files then bring them in with using-declarations. The two copies differ: one takes the array by value, the other by const reference. I'm keeping the const-reference form and writing the erased-word bytes inline so the separate constant isn't needed.

What the tests must pin down stays as before. Each dialog test should assert that exactly the expected dialogs appeared and were all answered. The XML tests now gain that check for free: a second, surprise dialog would show up as an unexpected entry and fail `allAnswered()` or the size comparison. The cancel paths should confirm nothing changed afterwards. The export and import tests should keep checking the recorded title, directory and filters, so the move does not quietly drop coverage.